The fuzz target that sends whole HTTP requests fails when an answer contains the web or proxy password, even if the request itself carried that exact text. Handlers legitimately echo input, such as a folder's name, so these are false alarms. The check should flag only a secret the answer holds that its request did not carry.

Right now, once a request is answered, the harness loops over the answer's head and body. It checks that neither contains kWebPassword or kProxyPassword. The fuzzer can easily put one of those strings into the request, for example as a parameter value or a folder name. An answer that repeats that input then trips the check, even though the server has revealed nothing it was not given. The stated property needs refining: the secret must not appear unless the request contained that text.

In this target the full request string is already built before the check. So I can test request.find(secret) right there, and I don't need to record each carried piece separately the way the parameter-based harness does. Folding both secrets into an inner loop keeps the check compact. The header comment should say the same thing. The check must still fail when an answer holds a secret its request never contained, for either password, in either the head or the body.